Transports report line events as bare integers such as 2, 3, 4, 1020 and 1021. Each transport keeps its own local constants, or no names at all, so codes are easy to mistype and hard to read. The event codes need one shared, typed definition that all transports and their listeners use.

Today Transport::commEvent takes an int. SerialTransport declares its own file-local EvData, EvCts and EvDsr, and SocketTransport its own EvData, EvLinkEstablished and EvSocketError. SimTransport passes literal 2, 3 and 4, and FakeTransport literal 2 and 3. CtlSession::connectSocket redeclares 1020 and 1021 inline. The only shared reference is a comment table in the Transport header. Nothing stops a receiver from comparing against the wrong number. I'll replace this with a scoped CommEvent enum in the Transport header, with an int underlying type and the same numeric values. The values have to stay fixed because the link logs unknown events by number. I'm choosing an enum over a header full of shared constexpr ints because the signal signature then documents itself and the compiler rejects stray integers.

In SimTransport, postEvent and the header comment switch to the enum names: Data, and Cts and Dsr on unplug. FakeTransport::event changes the same way. CtlSession::connectSocket only needs to know whether the link was established, so a bool is enough there. Queued invocations capture the enum by value inside lambdas, so it probably doesn't need to be a registered metatype. The new header comment says every receiver connects directly, and I still need to check that every connect really is direct. A test should check that unplugging the simulator emits Cts and then Dsr. It should also check that opening emits Cts, and that arriving bytes emit Data.